The generated-receipts test always uses one fixed random seed. That means nobody can explore other generated orders when hunting for a refused or wrongly booked document by hand. Let a developer choose the seed from the environment without breaking the suite's fixed expectations when they do.

Right now AcceptedDocumentsBookTheOrderTotal seeds std::mt19937 with the literal 20250314. Every run generates the same orders for every register kind. A refused order can already be listed with ZEF_GENERATED_SHOW=1, but only from that one set. To look for other failing orders by hand I need a different seed without editing and rebuilding the test. I'll read ZEF_GENERATED_SEED with getenv, parse it with strtoul in base 10, and fall back to 20250314 when it is unset. That keeps the default run identical to today's.

The final check that printed equals 2986 is tied to the suite's seed. The comment says the seed fixes the orders, and any other seed changes how many orders are paid wholly in a non-fiscal currency. So that expectation should only run when no seed was given. The ran count is still the number of registers times kOrdersPerRegister whatever the seed, so it stays unconditional, and the wrong/refused checks are untouched. A non-numeric value just parses to 0, which is acceptable for a manual tool. A comment should note that the printed count holds only for the default seed.